When a user is typing a number into a field such as the frequency box and the program writes a new value into that field, pressing Enter right afterwards does not reliably send what the user typed. Enter should still end the entry with the user's typed number, so a background update never loses or replaces manual input.

Here is the case I need to handle. The user clicks into txtFreq at position 4 and types "14". Then a write from code (kWritesFromCode[0]) refreshes the field, and the visible text becomes "433.92000". The user presses Return. The expected command is "WSCF14", built from the typed digits and not from what the box now shows. The code-side write probably resets or discards the in-progress entry state. Enter then either sends nothing or sends the refreshed value. That is surprising for someone who was mid-entry.

The fix has to keep the typed number alive across a programmatic write until Enter commits it. It should not block the write itself, because the test also asserts that the display updates to "433.92000". The test should pin down three things. The display reflects the write. TakeCommands clears earlier traffic. The first command after Return is exactly "WSCF14". The existing parameterised write and typing tests should still pass.